The archive reader both reads an entry's data and writes it to its target file, taking a keep-alive callback and the target along the way. Because of this, reading can't be tested without going through files on disk. Its header also pulls minizip, the archive file's internals and the keep-alive host into every file that includes it. I want the reader to hand out an entry's data, stored or inflated, in chunks into a buffer the caller supplies. It should report truncated data, a CRC mismatch and encrypted entries as errors. The extraction keeps writing files exactly as it does now.

Today ArchiveReader::ExtractEntryToFile takes an index, an EntryTarget and an optional KeepAlive. Through MoveTo, CopyEntryData and ReadStoredData it moves the entry's data through a 65536-byte chunk_ member and into the target. It promises that nothing is left at the target unless the data was complete and its CRC-32 matched. The header therefore forward-declares EntryTarget and includes keep_alive.h, archive_file.h and minizip/unzip.h, and it lays out every private member: the unzFile, the ArchiveFile, position_, entryDataOpen_, cached_, a 0xFFFF central extra buffer and the chunk buffer. Reading, verifying and writing are all in one method, so none of them can be checked on its own.

I'm splitting this at the data. OpenEntryData(index) opens an entry's data from its start and closes any other entry's data first. ReadEntryData(span, got) fills up to span.size() bytes. When it reaches the end, it returns got 0 with kOk only if the length matched the central directory and the CRC-32 matched. For inflated data that CRC verdict comes from minizip on close. For stored data I still check the CRC myself, as ReadStoredData does now. The data is closed at its end and on any error, so a caller never has to clean up after a failure.

I also refuse encrypted entries at open with kDataError. Without a password, minizip would hand back the ciphertext as if it were the file. The status comments change to match. kCannotOpen now covers only the archive, since the reader opens no target. kDataError no longer mentions writing but gains encryption. kNoSuchEntry also covers a read with no entry data open.

An obvious alternative is to keep the members in the header and just swap the method. I'd rather move everything behind a private State held by unique_ptr. Once the reader doesn't write, there's no reason for its header to carry unzFile, ArchiveFile or 128 KB of buffers. That means the destructor, HasArchive and EntryCount can no longer be inline, and the private constructor takes the State. ArchiveFile's minizip callbacks, and its Functions() table, come out of that class so it doesn't need minizip types either. Seek takes a SeekOrigin enum instead of the ZLIB_FILEFUNC constants. Read records lastReadShort_ itself so the error callback, wherever it ends up, can still treat a short read as an error. The rule about keeping the target intact on failure has to live in the new writing component, and the chunk-size rationale in the kChunkSize comment probably belongs there too.

At the call site, the extraction constructs a writer with the keep-alive once before the loop. Each file entry then goes through that writer with the reader, the entry record and the target, and any result other than written means failure. I still need to check the other callers of ExtractEntryToFile and the includes that relied on archive_reader.h pulling in minizip.

The tests should read each entry to its end through a 4096-byte buffer. For deflated and stored data they should check the exact pieces, such as 4096, 4096 and 1808 for 10000 bytes. Empty stored entries and empty deflate streams under a data descriptor should end cleanly with no pieces. A wrong CRC (both stored and deflated), broken deflate data and short stored data should each open fine but end with kDataError. An encrypted entry should be refused at open with kDataError, and a bad local header with kBadHeader. Finally, a test should reopen an entry partway through and confirm it starts from the beginning again.